Documents can be saved as RVF, but not as RTF, so other word processors cannot open what the editor produces. Users want the whole document or just the selection written as RTF to a stream or a file, and the control should offer this. The output has to be a complete RTF document, keep hidden text hidden, and carry the background colour and any headers and footers. Nested sub-documents must come out correctly too.

Today the document class offers only RVF saving: SaveRVF writes a new file from a file name, and there is a stream variant beside it. Nothing writes RTF. The control needs an RTF stream save and an RTF file save that forward to the document, so the document itself needs one entry point. It must write both the top-level text and the sub-documents that table cells and similar items hold. RTF needs a header with font and colour tables before the body. So the save has two passes. First every non-text item adds the fonts and colours it uses through a virtual FillRTFTables. Then each item writes itself through a virtual SaveRTF. The base item writes nothing, the break item writes a bordered empty paragraph, and the tab item writes "\tab ".

For recursion I give the entry point a Level, a DocType (0 for the main text) and a shared TRVRTFSavingData that carries state across the whole save. Only the CompleteDocument call writes the header and the closing brace. It also owns the tables in the saving data, so nested calls reuse them and add no second header. HiddenParent forces everything to be hidden, for a sub-document inside hidden text. The background colour is written unless it is clWindow or clNone. The header and footer documents default to null and are written only when given. On failure the function returns false and leaves the partial output in the stream. Tests should pin down the selection-only and full ranges, the colour skip, hidden text, nested levels, and that the file has exactly one header.